The graph-to-dot converter opens and reads the graph file by hand, with its own file descriptor handling, and it spells out its Czech error messages inline. If memory runs out partway through reading, the file can stay open. A directory passed as the path is not reported as unopenable. The messages can also drift from the ones kostra prints. The converter should read graph files and report errors exactly the way the rest of the project does.

Right now convert() calls openGraphFile(path), checks for a negative descriptor, and builds a LineReader in a scope. It then calls readGraph(file, nullptr, graph) and closes the descriptor by hand with ::close(fd). If readGraph or the LineReader throws std::bad_alloc, the exception goes out to main's catch and the close is skipped. The messages "nelze otevrit soubor", "neni konzistentni popis grafu", "nedostatek pameti" and "nelze zapsat vystup" are literals here, so the converter and kostra cannot share them. I'll switch to readGraphFile(path, graph) from GraphInput.h. It returns kStatusCannotOpen when the file can't be opened (a directory counts too), kStatusNoMemory when reading runs out of memory (it catches bad_alloc itself and resets the graph), or whatever readGraph reports. That also lets me drop the include of main.h for the narrower GraphInput.h, Status.h and Texts.h.

The status handling stays as it is. Cannot-open and any result other than done or no-memory both return kDotNoGraph with their message. No-memory goes back up to main, which prints texts::kNoMemory. The format strings move to texts::kCannotOpen, kNotAGraph, kNoMemory and kCannotWrite, which I expect to hold the same wording. Tests should cover a missing path, a directory path, an inconsistent file, and a valid one. Each should give the same exit status and stderr text as before, plus the directory now reporting as unopenable.